When a product is removed from the shop because it left the ERP, the log line names only the shop id and the supplier reference. Operators cannot tell which ERP article code it came from. The line should also name that reference, or say there was none, so removals can be traced back.

The removal step logs "Borrando Artículo <id> / <supplier ref>". The operator reading the day's log has no way to link that line to the ERP article the product was made from. The removal tests are being changed so that each line ends with "(referencia X)", or with "(sin referencia)" when the product has no reference. The guide in docs/company.md is also checked to quote that exact line, so code and documentation have to agree. I'm keeping the existing prefix and adding the parenthetical at the end, because appending is less disruptive to anyone who scans for the old prefix than rewording the whole line.

This file is the full-run test with the expected log sequence. Its removal line for the retired product has to gain " (referencia " + kRefRetirado + ")". That test should pin down the exact text, the parentheses included, for a product whose reference is known.